The FTP download code keeps its own copies of things the rest of the program also needs, and each copy behaves a little differently. It has its own escaping of unsafe remote names, its own trimming, its own printf-style formatting with a fixed buffer, and its own temporary-file-then-rename handling for downloads. The archive export and the log have similar copies of their own. The same rules should apply everywhere: the same escaping of control bytes, the same formatting, and the same all-or-nothing replacement of a local file. A failed download must still leave the previous file untouched, with no stray temporary left behind.

Today `RunDownload` builds `job.localPath + ".XXXXXX"`, calls `mkstemp`, and forces the mode with `fchmod(fd, 0644)` without checking the result. It then writes chunks in a hand-written loop that retries on `EINTR`, and closes and renames the file itself. If anything sets `errorText` it unlinks the temporary. The error text for the close or rename failure reads the global `errno`, which at that point still holds the code of the call that failed. The zip packer next door makes its own temporary name from the pid and a counter and does its own rename and unlink. That is two hand-rolled versions of the same idea with different naming and cleanup.

I want one shared atomic-file helper to own the whole sequence: create the temporary beside the target, write, commit, and remove it on failure. The download then only decides policy. It asks for mode 0644 exactly, as the old `fchmod` did. It skips the flush to disk, because a download can simply be fetched again, and I note that in the comment. The packer asks for the mode to follow an existing file, which shows the helper has to support both choices. I keep the `COwnFiles::Refusal` check first. The helper is built only when there is no refusal, so nothing is created on disk for a path we refuse, and that is why it sits in an optional. Errors come from the helper's own saved errno, not the global one. I still need to confirm that destroying the helper without a commit removes the temporary, since the explicit unlink goes away.

The writer callback becomes a single call to the helper's write. `bytesDone` then grows by the whole chunk after it is fully written, not piece by piece. That is a small change in how progress is reported, but the total at the end is the same. A failed write still sets `writeFailed`, so the "(disk full?)" message is kept.

The text helpers move in the same direction. `Printable` turned every byte below 0x20, and 0x7F, into `<0xNN>`, tab included. The log's `EscapeLineBreaks` left tab alone and wrote CR and LF as `<CR>`/`<LF>`. Both now live in a shared text module. For the unsafe-name message I call the shared escape with no length cap and a mode that escapes every control byte, so tab is escaped again. Whether CR and LF come out as `<CR>`/`<LF>` or as hex in that mode should be pinned down in a test. `TrimBlanks` gives way to the shared `Trim`, which probably returns a view, so I build the string from it explicitly.

`FormatFtpText` already sized its buffer with a first `snprintf`. It did not handle a negative return, though, and a return of -1 would have left an empty string for `pop_back` to act on. `FormatFtpCode` used a fixed 128-byte buffer that would silently cut a long format. Both now go through the shared `Format`, which I expect to size its output and handle failure. That is worth checking.

Tests should cover several things. A name with control bytes and tabs must give the expected escaped message. A download that fails midway, or whose commit fails, must leave the earlier local file byte-for-byte intact and no temporary beside it. A successful download must end up with mode 0644 whatever the umask. A refused path must create nothing. Finally, `FormatFtpCode` output longer than 128 characters should no longer be cut.